Repair is the only place that knows how to write a whole VID file from records that already exist in another file: a header, the table of offsets, then the records copied byte for byte. The grown-table rewrite needs exactly that output too, and a second copy of this logic would drift from the first. Make writing a complete file from existing records, and reading or writing the offset table, available to both commands. Output must never be sought, so a pipe works. A failed read must still name the input file, a failed write the output file, each with the system's reason.

Today vid_salvage_write does everything inline. It encodes the header and computes the first record's offset as kVidHeaderBytes plus kVidTableEntryBytes times the frame count. It then writes the table one 8-byte fwrite per entry and copies each record through read_at into a buffer. All of this is threaded through a single `ok` flag, with a separate `read_error` to tell a failed read from a failed write. The logic is sound, but it is tied to VidSalvageRecord and to repair's error strings. The grown-table rewrite has to produce the same layout, so I want this in the records module next to the other functions that know the file's shape.

I will add three things there. One reads the table in chunks and one writes it in chunks, each working from the stream's current position. Each moves kTableChunkEntries entries per fread or fwrite and converts with get_le64 or put_le64, so a large table is not a long run of tiny 8-byte calls. The third writes a whole file from a list of spans, where a span is an offset and a length in the input. Spans keep the writer independent of salvage's record type, and repair just maps its records onto them. I will keep the output strictly sequential: header, table, records, with no seek on `out`. The table offsets are all known up front, since they run from vid_table_end(frames) plus the running sum of lengths, so there is no reason to write placeholders and go back. That keeps a pipe possible as the output.

For errors I will fill a VidError rather than build a string. Its result is read_failed or write_failed, error_number is errno or EIO when errno is 0, and detail is "a record" for reads. The file name is left for the caller, because only the caller knows which path is the input and which the output. Repair will set failure.file to in_path for a read failure and out_path otherwise, then call vid_error_message. I still need to check that vid_error_message produces text close to the old "cannot read a record" and "cannot write" messages, since people may rely on them. errno is cleared before the header write, before each record's seek and read, and before the final fflush, so a stale value from earlier work does not end up as the reason. I will also flush `out` before returning, so buffered write errors show up here rather than later. Syncing and renaming stay with VidOutputFile, and the caller still calls abandon on failure.

Some behaviour changes in the process. The old loop skipped the remaining records once `ok` went false. The new one returns at the first failure, which comes to the same thing for the caller. Records of length 0, which are black frames, still get a table entry and no bytes. The input is now positioned with vid_fseek followed by fread instead of read_at. I will probably check that read_at did nothing extra, such as retrying short reads.

While I am in this module I will replace the remaining literal 8s with named constants. vid_is_empty steps by kVidTableEntryBytes, describe uses vid_table_end, and verify subtracts kVidHeaderBytes. I will also note why the head buffer in vid_announced_record_length has the size it does. Those files will need the vid_format.h include, and the records header will need vector and vid_result.h.

Tests should pin down a few things. A file written from spans should be byte-identical to what repair produced before, including zero-length spans and the first offset equal to the table's end. The chunked table helpers need to round-trip counts of zero, exactly kTableChunkEntries, and one more than that. A short read of the input should report the input path with read_failed, and a write failure should report the output path.